The header that declares the legend box view does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to match the house style so formatting checks and diffs stay clean.

The class LegendBoxView, a QGroupBox subclass in tess::ui, places its public, protected and private labels at column zero. The namespace-closing comment is preceded by two spaces. The rest of the codebase probably follows a formatter configuration that indents access specifiers by two spaces and uses one space before a trailing comment. This file drifts from that, which would make automated formatting checks complain and add noise whenever someone touches it.

I will only move whitespace. The access labels get a two-space indent, and the trailing comment gets one space. The declarations, the inline setChangedHandler body, the event overrides, and the members model_ and changed_ stay exactly as they are. So there is no behavioural change, no edge case, and nothing to test beyond confirming the project still builds and moc still processes the Q_OBJECT class. Other headers probably get the same treatment, so I should check that the formatter config applies the same rules consistently.